When the printer's data folder is full or read-only, a receipt print goes ahead even though the receipt journal cannot be written. The driver may then send a receipt's end that the journal does not name, so after a crash or lost confirmation nobody can tell whether the receipt was registered. When the journal does fail, the reason is lost. Nothing should be printed while the journal cannot be written. The user should see which file failed and why, in words such as "no space on disk" or "folder is read-only". Once the folder is writable again, the receipt should print once.

Today `CReceiptJournal::start` and `append` call the line-journal functions with a local `std::error_code` and throw it away, returning only a bool. In `write`, the `endSent` case sets `m_entry = entry` before it tries the file. A failed start or append therefore still leaves the object believing the end was sent, even though the file never names it. Callers cannot learn why the write failed, and they have no way to check the folder before a receipt begins.

I keep the error from both `start` and `append` in a new `m_error`, exposed as `lastError()`. Writes that succeed leave it untouched. When the end-sent write fails, I restore `m_entry` to `before` and return false. The entry stays as it was, so the caller can refuse to send the end. Other states keep their current behaviour of holding the entry in memory only.

For the check up front I add `writable(std::error_code&)`. It could simply try to start the journal, but that would rewrite the real entry. Checking that the directory exists is not enough either, because a full file system only refuses the actual write. So I write a probe file beside the journal, the journal path plus ".zapis", opened with `openFileDescriptor` in `CreateTruncate` mode. The probe holds one line as long as a document line for a 64-character number, which is probably the longest line the journal writes. I do not sync it, and I remove it at once. A short write with no errno means no room, so I report it as ENOSPC. A failing `close` also counts as an error, because delayed write errors can surface there. An empty file name means the journal lives in memory only, and `writable` is then true.

On the caller side, `beginReceipt` checks `writable` before anything is sent. On failure it describes the file and the reason and throws `kReceiptJournalNotWritten`. Tests should pin down several things. A writable folder leaves no probe behind. A removed folder reports `no_such_file_or_directory` from both `writable` and `lastError`. A failed end-sent write keeps the previous entry. The in-memory journal is always writable. An end-to-end run on a full or read-only mount prints nothing, and the same print succeeds once the folder can be written again.